When the app starts while another copy holds the update folder, the intake already leaves the kept download alone, but it still takes a failed install's record. That record may be one the other copy has just written for its own next launch. The intake should leave the whole folder untouched while another copy holds it, and take everything once that copy lets go.

Today the test for the held folder only puts a kept download (update.json and update.bin) in it. It checks that both survive take_update_leftovers while a test::OtherCopy holds the folder, and that a later launch discards them. install-failed.json is not covered there. Another copy putting an update in place could have just written that record, and taking it early would steal the failure notice from the copy it was meant for. So the intake must treat the failed-install record like the download: if another copy holds the folder, it leaves the record and reports nothing. The intake code probably needs its hold check moved earlier, so that it guards the failed-install reading as well as the download cleanup. I still need to look at where that check sits now.

The test gets broader, and I rename it to say that the intake leaves the folder alone. It also writes a failed_install_json for 0.7.3 with the error "it failed". While the other copy holds the folder, it checks that all three files still exist and that update_status_get().state stays "idle", so nothing is shown. After the other copy lets go, a second call should remove all three files and set the status error to "it failed". This pins down two things: the record is deferred rather than lost, and a version newer than the kept 0.7.2 is shown once the folder is free.